The run-settings dialog mishandles a refused run date. If I type a date outside 2025 and press Return, "Date must be in 2025" appears twice and then the dialog closes, so I lose what I typed. OK with a bad date also closes the dialog, and so does OK with no payment interval chosen. Any refused date should be reported once, however the date box is left: Return, Enter, Tab or a click on OK. The dialog should stay open with the offending control focused and the typed text kept. Cancel should still close it without any complaint.

Today the date box's `dateEdited` signal calls `txtDateRunExit` whenever Cancel does not hold the focus. That sets the interval and the pay date and redraws the period, and `setPayDate` itself reports a date outside 2025. When the user presses Return in the box, that report appears. The key then probably carries on to OK, where `btnOKClick` checks the year again, reports it a second time and calls `reject()`. So one bad entry produces two messages and a closed dialog. OK has a second exit problem: when `controller_.confirm()` fails because no interval was chosen, the `else` branch also rejects, so the user has to reopen the dialog and start over.

The root cause is that checking the date is attached to "the date changed", not to "the box is being left", and nothing can stop the key or click that caused the leaving. I will split these two jobs. `dateEdited` will only move the tax week along, and only for a 2025 date. It will show nothing, so a date picked from the calendar, which never leaves the box, still updates the week. The actual judgement will run through a hook that fires when the box is left. If the check returns false, the key or click that was leaving the box goes no further. I could instead keep the `dateEdited` path and remove the check from OK. That would still let Return close the dialog, and a check with no way to block the action cannot keep the focus where it belongs.

So `txtDateRunExit` will return a bool. It returns true at once when Cancel holds the focus, and false when `TakeTypedDate` refuses the text. Otherwise it sets the interval and the date, which reports a non-2025 date once, and redraws the period. On refusal it puts the focus back in the box with the text selected, through a small `refocusDate` helper. The interval combo's `activated` handler keeps calling it and ignores the result. `btnOKClick` changes the same way. A refused date is reported and the box is refocused instead of rejecting. A failed confirm with `controller_.interval()` below zero focuses `cboInterval`, and only the remaining failure, a Cancel answer to the week-53 question, rejects the dialog. The header needs the new return type, the private helper, and comments that describe this behaviour.

Edge cases to watch. Text that is not a date at all goes through `TakeTypedDate`, which I expect reports on its own, so it must not also reach the 2025 message. Pressing OK while the box was never left has to produce exactly one message, not one from the box-leaving check plus one from OK. Behaviour must also not depend on today's year, so a clock set in 2026 must still refuse the date the same way.

The tests should drive a real shown dialog with a windowed prompter. For a refused date they need to cover Return, Enter, Tab and a click on OK, each producing exactly one message. They should check that the dialog stays visible, that the box has the focus, and then that a 2025 date is accepted, with the clock in both 2025 and 2026. For a missing interval, Return and OK should each produce "Payment Interval must be selected" once and leave the focus on the list with the typed date unchanged. Choosing weekly should then give week 10 and an accepted dialog, and at most one message should ever be open at a time.